When the window is closed, the program is supposed to exit promptly. Today it can hang forever after the window is gone, because the toolkit's own teardown, such as closing the Wayland or X display connection, sometimes never returns. The process should end within about a second of being told to, with the exit status it would have returned anyway, whatever hangs during that last teardown. A test should be able to show this when closing the display hangs.

Right now main builds the clock, the cue sound, the finish box, the event-loop end, the idle inhibitor and the window as locals, shows the window and returns QApplication::exec(). Each of those parts already ends within its own bound. After exec returns, though, what remains is their destructors followed by Qt's and the libraries' teardown, and nothing limits that. The header comment about Qt's Wayland client explains it: a read of the connection can be left prepared and never cancelled, and teardown then waits on it for good.

I move the program's own objects into a function, runChallenge, so they are all destroyed when it returns. Only then do I arm a bound for what is left, calling slonk::endWithin(TeardownBound, status) before main returns, with TeardownBound set to 500 ms. Arming it earlier would count the program's own bounded shutdown against the same budget. Wrapping exec in a watchdog from the start would mix the two up. endWithin has to exit with the same status and measure real time, not the clocks the program reads, because tests may change those. Half a second of teardown fits the promise that the program ends within a second of being told to.

The slow-file preload used in tests changes with it. An unset SLOWFILE_SECONDS now means no wait, and "forever" means hang. SLOWFILE_HANG_DISPLAY makes XCloseDisplay and wl_display_disconnect never return. A test should set that variable, close the window, and check that the process exits with the expected status within the bound instead of hanging.